Card animations and timed pauses currently spin the CPU: the flight loop keeps reading the frame counter until it changes, so a flying card holds a whole core for its entire duration. These waits should sleep the thread instead. A flight should still take its full duration, but show one step per display frame (60 a second), and every wait should survive the millisecond counter wrapping. Tests that install a fake clock must keep working without really sleeping, and should be able to see how long each wait asked to sleep.

Today `RunFlight` spins: it reads `GetFrameCounter()` in a loop and `continue`s until the reading changes, then draws a step at the elapsed time, clamped with `std::min`. Nothing ever yields, so an animation burns a core for its whole length. The pile flip and the deck flash are timed against the same counter and probably wait the same way; that still needs a look. I want one primitive that sleeps until the counter reaches a mark. It takes the signed difference `until - GetFrameCounter()`, so a mark just past the wrap still counts as ahead and a mark already reached does not sleep at all. It loops, because a sleep can return early.

The sleep itself has to be replaceable, like the frame clock already is through `SetFrameClock`. With a test clock the time only moves when it is read, so a real `g_usleep` would just stall the tests. So the real sleep only sleeps when `gFrameClock` is the real clock. Under any other clock the loop simply keeps reading until it arrives. A test helper that installs a recording sleep and a fake clock together can then assert the exact sleeps. To step per display frame I also need the start of frame n in whole milliseconds, rounded up: (n·1000+59)/60.

In this file the tests pin several things down. From 0xFFFFFFF0 a wait for 0x10 sleeps exactly 0x20 once, and later waits for marks already passed add no sleeps. A clock that advances as it is read gets through without a real sleep. The real clock actually reaches its mark. The frame starts come out as 0, 17, 34, 50, 100, 134 and 1000. The flight, flip, deck-turn and `MyDelay` tests change to match. The flight test's step size is halved because the clock is now read twice per step.